The game window has no move list: the only thing in it is the picture, which is scaled and centred in the client area. I want the list of moves beside the board, at the right edge. It should grow and shrink with the picture so the two stay in proportion. It should appear only when the window has room to show the picture at no less than its natural size alongside the list. A person can then follow the game without the board shrinking below its normal size.

Today the transform class has one placement, fit. It picks the scale that fits the picture's 860 by 446 pixels into the client area, snaps that scale to 1.0 when it is within a small tolerance, and centres the picture, with the offsets rounded to whole device pixels. Nothing in the class knows that anything else might share the window. The canvas widget calls fit directly in renderAll.

I'll give the panel a width in picture pixels at the natural size, 180, so that it scales with the same factor as the picture. One static answers whether the client is at least 860 plus 180 wide and 446 tall. A second fitting function computes the scale from the combined width and the height, applying the same snap to 1.0 as fit. It then centres the picture in whatever width the panel leaves. A third helper gives the panel's width in window pixels at a given scale, rounded to an integer, and the canvas can use it to place the child widget.

The offset must be computed from the same rounded panel width the canvas uses. Otherwise the picture and the list could overlap or leave a one-pixel seam. The snap can pick exactly 1.0 for a scale slightly off it, so the panel's width then rounds to 180. When there is no room, or the person hides the list, the canvas should fall back to plain fit. The switch-over is probably decided in a fitted() helper on the canvas, which placeSidePanel then follows.

Tests should cover:
- roomForPanel at exactly 1040 by 446 and one pixel short of either dimension;
- fitBesidePanel at 1040 by 446 giving scale 1 and zero offset;
- a larger client giving a right-aligned panel with the picture centred in the rest;
- offsets landing on whole device pixels at a fractional device pixel ratio.